The per-class round-trip, clone and earliest-format tests are scattered across the tree, calc and display test files. Their formats now belong to the contract suite under tests/contract, so they are being dropped from those files. That leaves nothing that exercises a figure the program itself wrote, with most object classes in it, against whole-document behaviours. A deletion of a point with many dependents should undo back to exactly the same saved bytes and then redo. Every truncated copy of that figure should be refused on loading.

The sample-file tests open the valid figures under tests/data/figures and check that they save back stably. The damaged ones are refused with a reason. What they don't cover is the program-written construction.qvf as a regression file for whole-document behaviour. Meanwhile the round-trip tests of the other files are going away: CurrentFormatRoundTrip, CloneIntoAnotherList, RoundTripOfEveryDisplay, the earliest-format tests and PlainVariableRoundTripAndClone. So does Calcul's DependsOnItsValues, which checked that deleting a value with deleteWithDependents removes what depends on it. The per-class format checks move to the contract suite. What I still want pinned here is the document-level path: load, delete with dependents, undo, redo. I also want loading to hold up on a real, many-class figure.

I'll add a small helper that loads construction.qvf, reports the reason on failure and resets the history, so a test starts with nothing to undo. For undo, I save the bytes and delete element 2, which is point A, together with its dependents. I record "Supprimer" and expect fewer than 10 elements to remain. Then I check that undo gives back byte-identical output from saveToBytes, and that redo succeeds and leaves nothing further to redo. Comparing bytes rather than counts catches dependents restored out of order or with lost options.

For truncation, I re-save the loaded figure and feed every prefix in steps of 7 bytes to loadFromBytes, starting at length 0, each into a fresh document. I tag each failure with the length. Stepping by 7 instead of 1 keeps the run short while still landing in headers, names and object bodies. The full length is never tried, since the loop stops below the size. I'll also note in the header comment that the formats belong to tests/contract.